Loading the options reads the settings file from disk once for every key it looks up, and scans the whole file each time. With an unusually large file, such as a padded, corrupted or hostile one, a single load reads megabytes many times over and becomes slow.

The file should be read from disk only once per load, however large it is. Every lookup must give the same answer as today: keys match without regard to case, CRs are ignored, and the last matching line wins.

Today `Find` calls `ConfigFileHold::Read` on every lookup. It strips every CR from the bytes, then walks every line from the start. A line ends at LF or a zero byte. Each line that begins with the key, ignoring case, overwrites the result, so the last one wins. `LoadOptions` looks up `j_Control`, a `k_` and a `j_` entry for each binding, the volumes and more. Every one of those lookups reads and splits the whole file again, so the disk cost grows with the number of keys times the file size.

I want `LoadOptions` to hold the file for the length of the load, and `Find` to ask `ConfigFileHold::Get` for the text. `Get` returns the held copy when one exists for that path. Otherwise it fills a caller-owned scratch, so callers that take no hold still work with one read each. The text arrives with its bytes already free of CRs and split into line spans. That lets `Find` walk the spans from the end and stop at the first match, which gives the same value as "last wins" without scanning the rest. The rest of the matching stays as it is. A line shorter than the key is skipped. The single character after the key is dropped and nothing is trimmed. A value that would start at or past the line end is empty. `keepCase` decides whether the value is lowered. A file that cannot be opened still leaves `opened` false. I still need to check that the line spans in the held text split the same way the old loop did. That means CRs removed before splitting, zero bytes ending a line, and a final line with no LF.

A test should write a file of a couple of megabytes of filler, then the default text, then a trailing `k_Up` override. It should check that the bytes read from disk during one `LoadOptions` equal the file size exactly once, and that the later `k_Up` line beats the earlier default.